When an in-place commit fails partway, for example because the target hits a limit on file size, the run tries to restore the old bytes, but that attempt can rewrite ranges that were never touched and hit the same limit again. If it fails, the failure is swallowed quietly. If the failure came while the journal was being invalidated, the journal may no longer be recognised at all. I want a failed commit to put back exactly what it changed. If that is not possible, the journal must stay valid for the next run, and the error message must say where the old bytes are kept.

Today `CommitInPlace` writes each range of `view.Overlay()`, syncs the file, and then calls `InvalidateJournal`. Any `RunTimeFailure` in that sequence falls into a catch that, under an `InterruptionHold`, calls `RollBack(host, file, targetPath, journalPath)`, ignores whatever that throws, and rethrows the original failure. `RollBack` only gets the paths and the file, so it probably restores from the journal as a whole. That is the weakness. The range whose write failed may have been stored in part or not at all. Ranges after it were never written. Writing all of them again can fail for the same reason, such as a size limit past a given offset. When that second attempt fails, the user sees only the first error and learns nothing about the journal that now holds their data.

I want the rollback to know how far the commit got. I keep a `reached` count, raised before each range's write, and an `invalidating` flag set once the sync is done. A new `PutBack` takes the view itself, so it knows each range's offset and size. It walks the journal in the same order as the overlay, with a `kRangeHeaderSize` header before each range after `kHeaderSize`, and it stops after `reached` ranges. For each `kChunk` piece it reads the old bytes from the journal and the current bytes from the file. It writes back only the span from the first differing byte to the last. So a chunk that never changed causes no write, and a partly stored range only has its stored part rewritten. The backward scan for `to` always ends, because a difference exists at `from`. If either read comes up short, it throws and names the journal.

If invalidation had begun, the journal's mark may already be gone, so `PutBack` first writes `kMagic` back at offset 0 and syncs. That way, if the put-back fails, the journal left behind still rolls the file back on the next run. After the file is synced, the journal is closed and removed through `RemoveJournal`. When `PutBack` throws, the catch now throws a new failure. It keeps the original message and adds that the old bytes stay in the journal's path for the next run. `RollBack` stays for the startup path.

Tests should use the fault host's `writeFile` and `writeLimit` on the target, so that a later range crosses the limit. They should check that the file ends up holding the old bytes, that no journal remains, and that the run fails. A second case should make the put-back fail as well, through `beforeWrite`. It should check that the message names the journal path, and that the next run restores the target.